GrContrastSS accepts the positive and negative group masks only as integer arrays. Callers who hold their groups as plain bool arrays must first copy them into integers. It should take bool masks directly and give the same contrast sum of squares, with no conversion step.

Today the contrast test builds two integer vectors, pos and neg, from the group labels. It checks that GrContrastSS over 10 rows of D.x equals q12 - q1 - q2, which is the pairwise interaction term also used above the diagonal of the pairwise table. Only the integer mask path is exercised. My plan is to let the function accept bool pointers, probably as an overload or by templating the mask type, with the arithmetic left as it is. That seems better than asking callers to convert, because a mask is naturally boolean. The header and any other declarations of GrContrastSS still need a look so that the new signature sits beside the existing integer one without ambiguity.

The test should build bool arrays from the same pos and neg memberships. It should then assert that the result matches q12 - q1 - q2 to 1e-12, the same tolerance as the integer case. The integer check stays in place, so both mask types are pinned to the same answer on identical data.